A sheet name containing U+FFFE or U+FFFF is accepted today, but XML cannot hold those characters, so the saved workbook comes out broken or with a different name. Such names should be refused up front with the usual "characters not allowed" error, as control characters already are.

checkSheetName already refuses empty names, names over 31 characters, the characters :\/?*[] and anything below 32. It also refuses a name when readsBackWhole(name) fails. Still, U+FFFE and U+FFFF get through, and XML cannot carry them. For cell text these characters are now kept as _xHHHH_ escapes, the way Excel keeps them. A sheet name, though, is probably written plainly into the workbook part and not escaped. So I refuse the name rather than drop or escape the characters, which would quietly change the name the user chose. This matches how control characters are handled.

The loop walks UTF-16 units, so checking c.unicode() >= 0xFFFE hits exactly those two noncharacters. Surrogate halves lie below that, so names with emoji or other astral characters are still accepted. A test should check that names with U+FFFE and with U+FFFF each raise the "시트 이름에 쓸 수 없는 글자가 있습니다" refusal, and that a name with an astral character still passes.